When categories are saved in the category dialog, it reaches into the chart code itself to refresh the open pie and line charts. Other editing dialogs do the same for transactions, each in its own way. Editing dialogs should only report what kind of data changed, and open charts should redraw reliably in response. That would stop dialogs and charts from being tangled together.

Right now QF_Catagorie::cmd_opslaan_Click calls pie_after_category_change and line_after_category_change directly, and this drags in the charts koppelingen header. The transaction dialogs are worse. They copy the realtime-line check (Instelling_line_realtime == "1" plus the window flag), do a dynamic_cast to Lijngrafiek_venster, and then call pie_after_transaction_change. I want each dialog to announce what changed through core_.changes(). Categories announce Change::Categories and transactions announce Change::Transactions. The charts subscribe and decide for themselves whether to redraw. That keeps the realtime-setting logic in one place instead of copying it into every caller.

The subscriber side still needs a look. The category change has to map to both the pie refresh and the line refresh. The line-realtime condition that QF_Mutatie and QF_Zoek_Benoem used to check has to survive in the line chart's handler. A test should count redraws with the new tekenbeurten counters on both charts. Saving a category should redraw the pie and line charts when they are open. A transaction change should redraw the line chart only when realtime is on.